The simulated card reader's "slow" scenario always blocks each read for a fixed 1.5 seconds. I want to choose how long each read blocks through KESTREL_SIM, as "slow:SECONDS" from 1 to 600. That way, timeouts and progress UI can be tested against readers much slower than 1.5 seconds.

Right now waitLikeReader checks whether the scenario is Scenario::Slow and, if so, sleeps a hard-coded 1500 ms. Setting only carries the scenario and the replay folder, so a delay has nowhere to live. I'll give Setting a readMilliseconds field that defaults to 0 and have waitLikeReader always sleep that long. A zero sleep is harmless for the other scenarios. This is cleaner than adding more special cases inside the wait. Plain "slow" sets it to 1500, which keeps today's behaviour.

Parsing "slow:N" must reject junk. The suffix has to be digits only, at most three of them, and the value must land in 1 to 600. Anything else, including "slow:0", "slow:" or "slow:abc", falls through to the unknown-scenario message, which must now also list slow:SECONDS. The header comment needs the new form too. The test becomes data-driven: "slow" still takes at least 1400 ms, and "slow:1" takes at least about a second.